When a picture outgrows memory, points and line headers spill into the overflow files "BUF.TMP" and "BUFN.TMP". If such a file cannot be created, or a write to it fails, the picture should be cut cleanly. Today that only partly works. A write failure can surface later, when the data is read back, and then nothing is cut: the display list keeps counting points and lines whose data is lost. What I want is that any creation or write failure, whenever it shows up, cuts the picture at the memory capacity. The remaining lines must still read back correctly, and the user should get one message saying which file failed.

Right now `BUF_POINT` and `BUF_NEWLINE` react only to the return value of the immediate store. `BUF_POINT` takes back the point and calls `CutPicture` with a "not created" or "write error" text. `StoreHeader` does the same for headers. `BUF_PUTNA` parks a header that failed to reach the file in a spare slot (`spareIndex` and its fields), because that header closes the previous line. The picture is cut at the last item that happened to be stored. On the read side, `BUF_GET` and `BUF_GETNA` treat any state other than Open as "file not open". They simply give up when `ReadOverflowItems` returns false.

The gap is that a failed write is not always visible at write time. The overflow calls now return an `OverflowResult`, and a read can report `WriteFailed` for data that was written earlier and never landed. By then the counts already include that data. The list is left with lines whose points or headers are gone, and the cut logic never runs because no store failed. Cutting "at the last stored item" is not well defined once a failure can arrive late. So I cut at a fixed boundary instead: the memory capacity. Memory is always valid, whatever happened to the file.

I'll write two handlers, one per file. Each marks the file Failed, reports, and trims the list. For points, `pointCount` drops to `kMemoryPoints`. Lines whose start (read through a small `HeaderStart` helper) lies beyond that are dropped, and `committedCount` is clamped. `WriteClosingHeader` then closes the last surviving line at the memory's end. For headers, `polylineCount` drops to `kMemoryHeaders`. To close the last in-memory line, I need header `kMemoryHeaders + 1`, so I keep a copy of that one header in memory (`firstFileStart`, type and colour). This replaces the spare slot, whose index moved around. `BUF_GETNA` serves it from memory whenever the header file is not Closed. `pointCount` is clamped to `firstFileStart - 1`. `BUF_PUTNA` returns true for that index even on failure, because the value is held. Both read paths call the matching handler on `WriteFailed`, naming the write operation. Once a file is Failed, reads return silently instead of showing the "not open" message.

Edge cases need care. `EnsureOpen` now reports a creation failure itself and sets `cutReported`. `ReportCut` must not repeat that message, and its text has to tell "not created" (Failed with no file handle) from "write error". The handlers return early when the counts are already within memory, so a failure below capacity leaves the list untouched. `WriteClosingHeader` in the point handler goes through `BUF_PUTNA`, which may itself reach the header file and trip the header handler. That ordering should still leave consistent counts, but it needs checking. `BUF_POINT` and `BUF_NEWLINE` no longer need to undo anything, since the handlers set the counts outright.

Several other places have to follow. The `DisplayList` struct loses the spare fields and gains the kept header. The comments on `BUF_PUT` and `BUF_PUTNA` should say that failure cuts at memory capacity, and `BUF_CLEAR` stops resetting `spareIndex`. `BUF_LINEINFO` can use `HeaderStart`. Whether `BUF_CLEAR` should also reset the kept header probably needs a look. It is only read while the header file is not Closed, and `BUF_PUTNA` rewrites it whenever header `kMemoryHeaders + 1` is stored.

For tests, because failures can appear on read, the existing overflow tests should read the values back through `BUF_GET` and `BUF_LINEINFO` before inspecting the file bytes. They should also check that unwritten leading items stay zero and that only one message is produced. New tests should pin down three things. A point-file failure leaves `pointCount` at `kMemoryPoints` and drops lines starting beyond it. A header-file failure leaves `kMemoryHeaders` lines, the last one closed by the kept header. Creation and write failures produce different messages, each exactly once.